When a teacher has typed into an editor window, such as a certificate editor or the pupil data dialog, and then presses "Anuluj" or Escape or clicks the close box, the window closes at once and the typing is lost with no warning. One stray keypress can wipe out several minutes of work. Leaving an editor after changing something should first ask whether to throw the changes away. "Nie" should be the default and should keep the window open with the text intact. If nothing was changed, the window should still close quietly, as it does today.

Today the editor base class, TFEditor, relies on the plain QDialog::reject. The "Anuluj" button, Escape and the window's close box all end up there, and the dialog disappears without checking anything. The app already has a prompt helper for destructive yes/no questions that defaults to "Nie". The editor simply never calls it on the way out, and that is the whole gap.

My plan is to override reject() in TFEditor so that one place covers all three exits. Overriding closeEvent or the Anuluj handler separately would miss Escape, which QDialog routes to reject() directly. To know whether anything changed, I'll record a snapshot of the fields in showEvent with CollectFields and keep it in a member. In reject I collect the fields again and compare them by comp_name and value. If they differ and the dialog is visible, I ask with askYesNoDestructive, using a Warning icon and text saying the changes weren't saved and asking whether to discard them. If the answer is "Nie", I return and the dialog stays open. Comparing against the shown state is better than a dirty flag hooked to every widget's change signal. A value typed and then typed back counts as unchanged, and there's no risk of missing a widget type. Taking the snapshot in showEvent rather than at construction matters too, because fields are probably filled from the record before the window is shown.

There are edge cases. The isVisible() guard keeps a reject on a hidden dialog from asking anything. If someone edits and then reverts, nothing is asked. OKButtonClick is a separate path, and it still needs a look to confirm that a failed validation which shows its own question doesn't end up going through reject. Re-showing the same dialog resets the snapshot, which is correct.

Existing tests will change behaviour. TestRecords::cancelledPupilDialogIsReloaded types into the pupil dialog and then calls reject(). It now needs a queued "Tak" or the dialog would stay open. In TestDataSafety::destructiveQuestionsDefaultToNo, the "pesel" row types a clashing PESEL, and the clash question goes unanswered, which means "Nie". Closing the dialog then raises the new question, so the test must queue "Tak" before closing. That same row also checked that the last question asked was YesNoDefaultNo, but the last question is now the discard question. I'll check the second-to-last one instead, so the test still pins the clash question itself. Other tests that cancel edited editors may also need an answer queued, and I'll run the suite to find them.

The new test, leavingAnEditorAsksBeforeTypingIsLost, is data-driven. It opens a class with Adam, selects his node and opens the certificate editor. Inside the modal it may set the ZMIENNA_Klasa_STR1_DATA_EDIT field to "pierwszej", queues the answer and presses Escape. It then records whether the window is still visible and what the field holds, and force-closes with "Tak" if the window is still open. There are three rows. With nothing typed, the window closes and no question is asked. With text typed and "Nie", the window stays open and the text is kept. With text typed and "Tak", the window closes.

The assertions pin several things. The question is asked only when something was typed. It uses YesNoDefaultNo, and its text mentions "odrzucić". The kept text survives the "Nie" answer. Finally, in every row, nothing reaches the stored file for that field.